The map tests cannot check tile loading or caching on the OpenStreetMap page. The request guard lets a page reach only its own files and the providers' HTTPS hosts. Tests need to serve tiles from a plain-HTTP server on this machine, and that origin should be allowed only while a test has set it.

Today MapUrlInterceptor::isAllowed lets file URLs inside the pages directory through, and HTTPS URLs to provider hosts. It also lets through the qrc web channel script. Any plain http request is refused. A test tile server on 127.0.0.1 over HTTP is therefore blocked, and the OpenStreetMap page can never draw its tiles. The port lives in MapPages, and only code can set it through setLocalTileServerForTesting. I read it here through localTileServerPort, so the guard and the page URL agree on one value and there is no second switch to keep in step.

The rule must be narrow. It applies only when the port is non-zero. The host must be exactly 127.0.0.1 and url.port() must equal that port. Any other http URL is still refused, and so is the same host on another port. Once the port goes back to 0, http falls through to the default refusal again. Tests should check that tiles from the local server show up and that their requests reach the server. They should also check that a different port or host stays blocked.